Linking a large hierarchical design is slower than it should be. Each subsheet's net file is megabytes long and is read a byte at a time, and merging the loaded nets into those already linked by name costs a great deal per sheet. The fault is not a crash or a wrong answer. The link time grows badly as more sheets are linked. I want the link to be markedly faster. It must give exactly the same result as now: the same nets merged, names still matched without regard to ASCII case, and the same warnings and error codes.

Two places cost time here. The first is reading. `load_subsheet_nets` and `link_netlist` open the net file with a bare `fopen` wrapped in `FileCloser`, so the reader gets stdio's default buffer, which is page-sized. A linked design's net file runs to megabytes and is consumed one byte at a time, so that buffer refills far too often. I want a larger buffer, 64 KiB, handed to `setvbuf` explicitly. glibc keeps its own size unless it is given the buffer. The wrapper therefore has to own that memory, and the stream must be closed before the memory is freed. An explicit `close()` that the destructor also calls handles this: the destructor body runs before the `unique_ptr` member goes away. The early `fclose` before `link_below` becomes `in.close()`. The `!in.f` checks and their messages stay as they are.

The second is `merge_nets_by_name`. Every name of every loaded net is copied and lowercased into a `std::string` key of an `unordered_map<std::string, vector<Ident*>>`. Every name of every existing head is lowercased again on lookup, and every name of each loaded net is lowercased once more through `ascii_lower`. `place` and `merged` are node-based maps and sets on top of that. With many sheets, the islands list holds every net linked so far, so each call walks all of those heads and allocates as it goes.

My plan is to use the flat index in `netlist_table.h` with a case-insensitive hash and equality, `NoCaseHash` and `NoCaseEqual`, so lookups take `rec->name` directly and no lowered copy is made. Keys still have to be copies, because a merge frees the names a target already had. Rather than one string per key, I first total the bytes and count the names of the loaded nets. I reserve one `std::string` of that size and insert `string_view`s into it. Since the reservation is never exceeded, the views stay valid. A duplicate name is trimmed back off with `resize(at)`. Each distinct name gets a number, and `holders[number]` replaces the map's vector value. `place` and `merged` become flat indexes keyed by `const Ident*`. `merged` only matters for presence, so it stores 0. `sharing` is hoisted out of the loop and cleared, so it keeps its capacity. The separate pass that clears `NET_VISITED` folds into the positioning walk. Heads without names skip `index` altogether.

I need to check one detail: `NoCaseHash` and `NoCaseEqual` must fold exactly as `ascii_lower` did, only `A` to `Z`, or names that merged before would stop merging, or the other way round. The sort comparator now dereferences `place.find` without a check. That is sound only because every head in `sharing` comes from `holders`, and `holders` is filled only by `index`. The positioning loop records a place for every head that `index` accepts there. The later `index(target)` only re-adds a target that already has a place. `position` narrows to `uint32_t` to fit the index's value type. That is probably fine for a net count, but it is a limit worth knowing about.

No other code has to change for the merge. In the same effort, the writer side and the compiler's string handling are also losing per-name `std::string` temporaries, but those are separate from this file.

Tests should pin down merge results across sheets whose net names differ only in ASCII case. They should cover a loaded sheet that repeats a name among its own nets, and a net with two names that each match different existing heads, where the earliest head must still be the target. A merge followed by a later net matching the target's newly acquired names should also be checked. Finally, a test should link a sheet whose net file is missing or unreadable, to confirm the same warning and return code as before.